The window and control model can't yet express several things a skinned game table needs. A picture control always shows its whole picture; there is no way to show just one piece of a skin sheet. A text box has no typing limit and can't be given the keyboard focus from script. A window can't be kept from stealing focus when it appears, can't take a non-rectangular shape, and has no way to hear that the desktop wants it closed. Each of these should be a plain model setting that the renderer honours, with the owner deciding what a close request means.

Right now a Control carries a picture id and a stretch flag, and the renderer draws the whole picture. A text box carries only its text. A Window has top-most, opacity and task-bar settings, plus two request counters: BeginUserMove and RaiseWindow bump moveRequests_ and raiseRequests_ so the renderer can notice a new request. For user-driven changes it has a callback pattern, where StateChangedByUser calls onStateChange. Every one of the missing features fits one of these existing patterns, so I'll follow them and not invent new ones.

For the picture piece I'll store a Geometry source_ on the control, in the picture's own pixels. An empty source means the whole picture, so existing controls that never set one keep drawing the full image without any migration. The typing limit is an int where 0 means no limit. The setter should clamp negatives to 0. The Qt side needs care here, because QLineEdit has its own default limit. Mapping 0 to that default, 32767, gives "no limit" as the widget knows it. I'll set the limit before the text in SyncText so a newly allowed longer text isn't cut to the old limit. Focus is a one-shot request, so it gets a counter like the window's move and raise requests. The renderer compares the counter to the last value it saw, then focuses the edit and puts the caret at the end.

On the window side there is a TakesFocus flag, true by default. It joins the top-most and task-bar flags in the block that resets window flags and re-shows the window if it was visible. It maps to WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The shape is a list of rectangles plus a separate shaped_ flag. I'm not letting an empty list mean "unshaped", because a shaped window with no rectangles should be invisible, not whole. Qt treats an empty mask as no mask at all, so in that case the renderer needs a one-pixel region outside the window. ShapeRect gets a defaulted operator== so the renderer can cache the last shape it applied and skip calling setMask again. ClearShape returns the window to being unshaped.

The close request follows the onStateChange style, except that the model changes nothing itself. CloseRequestedByUser just calls onCloseRequest if one is set, and the owner decides what to do. All the setters go through Changed() or Touch() so the revision bumps and the view syncs again.

Tests should check that a source rectangle draws only that part of the picture, stretched over the control, and that a source with no size still draws the whole picture. They should also cover the text limit, including 0 meaning the widget default, and that a focus request puts the caret after the last character. For the window, tests should check that the mask follows the shape, including the empty-shape case, and that a window that doesn't take focus doesn't activate when shown.